The readings boxes in `Text2` are addressed by bare numbers such as 0, 1 and 5 across the code and the tests. Nobody can tell which reading a number means, and it is easy to pick the wrong box. Each index should say what it holds, with behaviour kept exactly as it is.

Here, `resetErrorBoxes` loops over the literal list 1, 9, 6, 0, 8, 3, 5 and turns red boxes black. `updateCaption` builds the minimised caption from `Text2[0]` and `Text2[1]`. The tests and `SMSmsg` also use indices and match them to readings: 0 outdoor temperature, 1 outdoor humidity, 2 average wind, 3 barometer, 4 rain last hour, 5 dew point, 6 gust, 7 wind direction, 8 indoor temperature, 9 indoor humidity. I want named constants in a `ValueBox` scope instead of magic numbers. The error-reset set also becomes one named list, `ValueBox::SensorErrorBoxes`, so the "which boxes can show a sensor error" rule is defined once and not copied. The values must stay the same integers, because `Text2` is still indexed by int and the widget names like "Text2_0" depend on those numbers.

The same member set is needed in the error list, and its order probably doesn't matter. Boxes 2, 4 and 7 stay out of the list, as they are now. `SMSmsg` and the tests switch to the names at the same time. The existing tests already cover the behaviour: the minimised caption "21.5 °C : 65 %", the repaints, and the click-highlight clearing. They should pass unchanged with the named indices.